In the benchmark tool, --pipeline 1 only affects the bare "floor" loop. The "ours" mode, which runs the project's POP3 client, always waits for each reply before it sends the next command. Its numbers therefore cannot be compared with a pipelined floor or with the check's real behaviour. With --pipeline 1, "ours" should send commands ahead on servers that list PIPELINING. It should fail clearly on servers that do not.

RunOurs now logs in, calls CountMessages, then loops over each message with FetchHeader, plus whatever follows for LIST and UIDL. Each command waits for its own answer, so --pipeline is ignored in this mode. The check itself asks CAPA and pipelines within the client's own window, so the benchmark should do the same. I gate this on QueryPipelining after Login. If the option is set and the server does not list PIPELINING, I throw instead of quietly falling back, because a silent fallback would make the measured numbers misleading.

I keep a cursor, next, for the first message whose commands have not gone out yet. Before handling message n, I top up the window: for each next up to count I send TOP k 0, LIST k and UIDL k through SendAhead. I stop as soon as AheadRoom(3, byte estimate) refuses, and I never send one message's commands only partly. The estimate is 3*(k.size()+8) bytes. I need to check that FetchHeader and the later LIST and UIDL calls consume the replies already queued rather than resending the commands. The header comment also needs updating. A test should compare checksums between pipelined and plain runs, use a window small enough to force refills, and check the error on a server without PIPELINING.